When the calendar's year editor is turned on and the limits are set while the calendar shows a date outside them, clicking the title year can open a year box that no answer satisfies. The shown month and day fall in no allowed year, and even cancelling only asks again. The click should just beep and leave the date alone, with no change notification.

EditYearClick takes the shown month and day and asks kvEditYearBounds for the lowest and highest year that keep that day within FMinDate and FMaxDate. It then clamps the default between them and keeps asking until the year is allowed. Take the calendar showing 20 January with limits of 1 June to 1 August 2003. No year holds 20 January inside that range, so the low bound ends up above the high bound. The loop can never end, because cancelling only asks again.

I would check for an empty range right after computing the bounds: both bounds present and Low greater than High. In that case I beep with MessageBeep and return before any box opens. I considered snapping the date into range or choosing another day. That would change the date without the user's doing, and a beep matches how the calendar refuses other moves it cannot make. When only one bound is present, a year always exists, so that case needs no check.

The test enables the year editor, sets the max, then the min, and clicks the title year. It then chooses the year entry from the popup with the down arrow and Enter, and sends Escape in case a box appears anyway. It expects exactly one beep, the date unchanged and zero changes.